The helper already reports flow-level socket ownership and frames that programs write through packet sockets, but the app side of the helper connection ignores those reports. Only port-based owner claims get through. Traffic from raw and packet sockets, and from per-flow owners, therefore stays unattributed. Those reports should reach the rest of the engine so that this traffic can be attributed to its owning program.

Right now the connection class declares event callbacks for packets, owner claims, claims-complete and messages. Its frame dispatch has no case for the flow-claim or packet-send kinds, so those frames fall through to the default and return false. I'm adding two handler methods, onFlowClaims and onPacketSends, in the same pattern as onOwnerClaims. Each clears a member vector that is reused across frames, decodes into it, and forwards a span to the events interface. Packet sends also carry a label, so I keep a reused std::string for that. The new callbacks on the events interface get empty default bodies rather than pure virtuals. That way existing implementers and test doubles keep compiling, and only the owner-claims consumer overrides them.

A decode failure must still return false, as it does for the other kinds. The owner-claims side needs matching add methods, which are added in that class. A test should feed an encoded flow-claims frame and a packet-sends frame through handleFrame. It should check that the callbacks receive the decoded records and the label, and that a malformed body is rejected.